Moving an item to the Trash misbehaves in a few cases. A long name made of bytes that are not valid text can be shortened to nothing before its extension, leaving the trashed item hidden or nameless and hard to put back. Trashing a mount point tries to move it onto another file system's Trash instead of refusing. The Trash folders are checked once, but the item and its record are then reached by path again, so they may not land in the folders that were checked. Trashing should keep visible, restorable names, refuse mount points clearly, and use exactly the folders it checked.

Today `TrashName` fits the part before the extension into `kMaxTrashName` minus the extension and the attempt number. It then walks the cut point back over any byte of the form 10xxxxxx until it reaches a character boundary or zero. For real UTF-8 that costs at most a few bytes. A stem made entirely of continuation bytes, though, walks all the way to zero, and the name collapses to ".txt", or to nothing but ".2" on a later attempt. The result is a dot-file the user never sees, with a record that is useless for putting it back.

I want to bound the walk. Any one character is at most `kLongestCharacter` (4) bytes, so I back off while `room - cut` is under 3 and the cut is above 1. If the byte at the cut is still a continuation byte, the bytes are not text, and I cut at `room` exactly. Valid text still ends on a whole character, and garbage keeps nearly all its bytes. Rejecting such names outright would be worse, because they exist on disk and the user still wants them gone.

The second problem is how the item's own folder is reached. I call `lstat` on the joined path, then rename by path. A mount point passes that check, but its `st_dev` belongs to the mounted volume, so `FindTrashFor` looks for a Trash on that volume, and the mount cannot leave its place anyway. So I open the parent folder as a handle, `fstat` it, and `fstatat` the name without following links. When the two devices differ, I return `fBsyErr` up front instead of an odd failure later.

The third is the Trash folders themselves. The other file now opens the Trash folder, files and info through `openat` with `O_NOFOLLOW`, checks ownership on the handles, and keeps `trash.files` and `trash.info` as open handles. This file should use them. I create the .trashinfo with `openat` on `trash.info.Fd()`. On failure I remove it with `unlinkat` in the same folder, so `WriteTrashInfo` now takes the `Trash` and the bare info name instead of a full path. I rename from `parentFolder.Fd()` and the name into `trash.files.Fd()` and the trash name, so the checked folders are the ones that receive the item. Only the path I hand back to the caller is still joined as a string from `trash.Files()`.

For the rename I use `RenameNoReplace`, which returns the error number rather than setting errno. That tidies the loop: the error is captured before `unlinkat` can disturb errno, and on EEXIST I still move on to the next attempt. The move-object code switches to the same helper, so both callers get the same no-replace behaviour. How it behaves where `renameat2` is missing still needs a look.

Tests should cover names of three-byte and two-byte characters, 255 continuation bytes, and continuation bytes followed by ".txt". For each, the trash name plus ".trashinfo" must fit in 255 bytes and keep the extension. The stem must stay long, must be a prefix of the original, and must land on a character boundary where the bytes are text. Putting the item back from the recorded, percent-decoded Path should restore it. A mount-point refusal and a Trash folder swapped after checking are worth pinning too; the `gCheckedHook` in the other file probably exists for the latter.